Composing a person's calendar status currently yields classic-page HTML plus lists of indices into the day's meetings and events. Whoever builds the structured view then goes back to the raw calendar day to rebuild descriptions, decide whether "until" applies and classify notes. The rules now live in two places and can drift: the web view and the classic cell may disagree about a meeting's text or whether a note counts as leave. Composition should produce one structured record per person (meetings, notes and overall state) that the classic cell and every other view are drawn from.

Right now composeCalendarStatus does two jobs at once. It walks the meetings, escapes summary and location into HTML, and adds an "until" suffix unless the description hits NoSuffixKeywords, choosing UntilLaterDayPattern when the end falls on a different local day. It appends in-progress meetings to one string, with later ones wrapped in AlsoOpen/SmallClose. After every meeting it runs the LineBreak and CommaBeforeParen replacements over the whole string. Notes are appended the same way. What comes back is that HTML, a vector of meeting indices and CalendarNote entries carrying a day-event index. CalendarSources::compose then takes those indices back into day.meetings and repeats the work on its own: it rebuilds an unescaped description with " (location)", calls hasNoSuffixKeyword again and runs noteKindOf on the note text to get a view.

So the cause is that the first real representation is HTML, and everything structured gets pulled back out of it or recomputed beside it. I want composition to return a PersonStatus holding MeetingStatus entries and note entries. Each carries its text in two forms, escaped for the classic page and plain. A meeting also keeps its end as an Instant, plus showsUntil, endsLaterDay and isPrivate. The state comes from stateOf. The classic HTML, with its suffix, "Also:" wrapping and replacements, becomes a rendering of that record somewhere in the pages layer, not something composition writes. I prefer this to keeping html on the result and also filling the record, because then the two could still disagree. I also prefer it to keeping indices, because indices tie every consumer to the CalendarDay they came from.

Time handling moves off DateTime and localtime_r onto Instant. Meeting bounds come in through instantOfUnix and the later-day check through sameLocalDay. The in-progress test stays as start < now && now <= end. Meetings outside that window are now skipped outright instead of flowing through the replacement step. That is fine because the replacements only ever touched the accumulated status, and the renderer has to apply them to the whole cell.

A few details need care. The leave-tag filter must keep matching against the escaped text, case-sensitively, as it does today. The out-of-office fallback to OutOfOfficeText should test the plain text, which is empty exactly when the escaped text is. Leave detection goes through noteKindOf, and that should probably short-circuit on outOfOffice and then walk a keyword table with leave ahead of the others, so that the decision matches the old `outOfOffice || contains(lower, LeaveKeyword)`. The plain location suffix should read " (location)" as the old view code built it. That probably means LocationClose is ")", and I should confirm that. Private meetings must never expose summary or location in either form.

Around this, CalendarSources::compose shrinks. It returns the PersonStatus, takes the roster as const, and marks the state Unknown when nothing is cached, which replaces the everRead flag stateOf used to take. meetingView and the old stateOf signature go away. RefreshCycle keeps a vector of statuses in place of views and roster statusHtml, and hands them to a publish callback in place of the fragment store and JSON building. I still need to check each remaining reader of statusHtml and PersonView.

For tests, the existing instant table should produce exactly the same strings once passed through classicStatusHtml. That is the main guard that the suffix, "Also:" and replacement rules survived the move to the renderer. The structured test should pin down the Meeting state, two meetings in progress, endsLaterDay on the first, and the second's plain description left unescaped with its location appended. It should also check the note kinds in order, with the out-of-office conference as Leave, note text "Conference", and the unchanged log line. The private and untitled case should keep its expected HTML.